Every command that accepts --data and --box (profile, fit, explore, plot, compare, and the others) parses those options itself and installs the data scope itself, so the same boilerplate repeats in every command. It is easy to get wrong or leave out when a command is added. The wanted outcome is for the transect and boxes to be read once, in one place, and to stay in force for the whole command. That includes fits that run on worker threads.

Right now profileCommand, like fitCommand, exploreCommand, plotCommand and compareCommand, takes givenArgs. It builds a DataContext and calls readDataOptions with its own name. It returns early if the status is non-negative. Then it holds a DataScope for the rest of the body before passing the leftover args to its own option reader. The block is identical in every command. Nothing stops a new command from skipping it or scoping it wrongly.

I want to move this into the dispatcher in zonetoolMain. Each Command entry gets a flag saying whether it takes data. slurm and simulate do not, so they receive rest untouched. For the others, the dispatcher reads the data options, keeps the DataScope alive across the c.run call, and passes the filtered args. profileCommand then takes args directly, and its data_option include goes. Status handling stays the same: a non-negative dataStatus is returned before the command runs. Worker threads probably reinstall the scope from dataContext(), so that needs a look to confirm it still works. A test should check that profile --data/--box behaves as before, including help and errors, and that slurm still receives those flags unconsumed.